Several test files each carry their own copy of a helper that waits a bounded time for a forked child, kills it if it overstays, and returns its exit code or -1. The copies have drifted apart: some take milliseconds, some seconds, some a deadline, and they poll at different intervals. I want one shared helper that every test uses with the same signature and behaviour. That stops the copies drifting further and means a future fix to child handling lands in one place.

In this save-lock test, `reap(pid_t, const QDeadlineTimer&)` polls `waitpid` with `WNOHANG` every 2 ms. Once the deadline expires it sends `SIGKILL`, waits for the child blockingly, and returns -1. Otherwise it returns `WEXITSTATUS` for a normal exit and -1 for anything else. The journal-lock test has the same loop, but there `reap` takes an int of milliseconds. Two other tests have `waitForChild` taking seconds, timed with `QElapsedTimer`, and they sleep 2 ms and 5 ms respectively. One of those defaults to 60 seconds. The logic is the same everywhere; only the units and the poll interval differ.

I'm moving a single `waitForChild(pid_t, const QDeadlineTimer&)` into a shared test-support header next to the temp-folder helper. A `QDeadlineTimer` is the right parameter because this file already builds one deadline and shares it between `readUntil` and the wait. Passing a deadline keeps that shared budget intact, where converting to seconds or milliseconds would lose it. The name `waitForChild` reads better than `reap`, and two of the files already use it. Every call site here then only needs renaming, since each already passes a deadline. The other files wrap their numbers in `QDeadlineTimer(ms)`. The seconds-based callers multiply by 1000, and the default-argument caller spells out 60000 explicitly.

The shared helper has to keep the existing contract exactly. Some callers depend on it. One compares a killed child's result with `!= 1`, so a process killed by a signal must still map to -1 and never to an exit code. The shared version's exact poll interval probably matters little. It does need to work in test binaries that don't link QTest's sleep. The existing tests already pin down the clean-exit result through their `QCOMPARE(..., 0)` checks on clean exits.